The code that follows screen and device-pixel-ratio changes has grown copies of itself. The canvas widget and the picture box each list the same events that can bring a new ratio, with the same Qt version guard, so a future change to that list could reach one and miss the other. The picture loader also finds out whether a picture got a colour table by checking the image format it gets back, not by being told. I want each rule stated once and each result made explicit, with what users see left the same.

Today CanvasWidget::event has a switch over Show, ScreenChangeInternal and, from Qt 6.6, DevicePixelRatioChange, and on any of them it calls canvas_.setRatio(drawingRatio()). PictureBox::event has its own switch over ScreenChangeInternal and DevicePixelRatioChange, with the same version guard, and calls reload(). The two lists agree apart from Show, which only the canvas needs: it has to pick up the ratio when it first appears. Nothing holds these two lists together, so the next event type Qt adds for this would likely be added in one place only.

I plan to put the question "can this event bring a new ratio?" into one helper in the file's anonymous namespace, holding ScreenChangeInternal and the guarded DevicePixelRatioChange. PictureBox::event then reloads when the helper says yes. CanvasWidget::event checks for Show or the helper. I keep Show out of the helper on purpose. The picture box does not reload on Show today, and I do not want to change that as a side effect. The comment about resampling what is already drawn stays with the canvas, which is where it applies.

withColourTable has a similar problem. When a picture has more than 256 colours it hands back the input unchanged, and PictureBox::picture then has to guess what happened by checking whether the result's format is Format_Indexed8. That works only because a picture that comes back unchanged is, in practice, never already Indexed8. I would rather have the function say so itself by returning std::optional<QImage>, empty for too many colours. The caller then uses Qt::NoFormatConversion on the compact image when there is one, and the plain QPixmap::fromImage on decoded otherwise. The result should be the same; the condition is just stated openly. This needs <optional> included.

Alongside this, the canvas code has two copies of the scan-line copy loop, copyCommonPart and the loop in updateWhole. I am folding them into one copyPixels that copies a given area. Building the whole image gets its own makeWhole, which both image() and remakeWhole use. Since makeWhole copies everything held, drawingOver only needs to record what was drawn since the whole copy once that copy exists. The header comments need to follow. In the two test files, QTEST_MAIN sits between test functions, and I am moving it to the end of each file, before the moc include, so it comes after all the tests.

None of this should change what appears on screen, so the tests should confirm that. The picture tests, on screens of each ratio and at each zoom, should still match Qt's own decoding shown on the canvas colour. The existing ratio tests should still pass after a screen change. It would also be worth a test that a picture with more than 256 colours still loads and looks the same as its decoded form.